When the `signals` command is given an older-layout cone together with a module, the instrument is not handled the way the settings load handles it. The command should report the cone's and the module's signals, plus those derived from both. An older cone dated on or after 1 July 2018 should refuse the whole instrument, module included: calibration exit code, the usual "calibration file is damaged or missing" message, and no output. Command-line results should match what the application would accept.

The command line has its own `LoadInstrument`. It first calls `ReadCalibrationInfo` with cone and module. If that refuses, it falls back to `ReadCalibrationInfoBasicFormat` with the cone file alone and treats a `TCalDateError` as a refusal. The current-layout loader refuses an older cone outright, so an older cone paired with a module can only succeed through that cone-only fallback, and the module is probably lost. A refusal also leaves whatever the failed attempts wrote.

I want `ReadCalibrationInfo` to apply the date rule to an older-layout cone itself, so the module still goes through its own certificate check. I also want one shared `LoadInstrument` in the calibration code that drops the whole instrument on refusal or an unreadable date: signals, device texts, and the serial numbers, dates and file names in the cone information. The CLI copy and its private message string then go away. The message becomes a shared `CalFileDamagedText` that the sounding procedure also uses, so the wording cannot drift.

The CLI test should pin down both sides of the date boundary. The fixture dated 30-06-2018 with the module yields three output lines. The header begins with the cone columns and contains `EC_TVX_EC`, which only exists when the module is loaded. A temporary copy redated to 01-07-2018 must exit with the calibration code, print exactly the damaged-file message on stderr, and write nothing to stdout. I remove the temporary file before asserting so that a failure does not leave it behind.